Starting the update check can freeze the launcher window. Connecting begins with resolving the server's host name, and that can block, yet today it starts on whichever thread called it, which is the window thread. The whole update check, including failure reporting, should happen off the caller's thread. A Server.ini that lists no server should show the "server unavailable" status, and none of the view calls should come from the caller's thread.

Today CUpdateController::StartUpdateCheck creates the session, sets itself as owner and calls session->Connect() directly. Connect starts by resolving the host name, so a slow or hanging DNS lookup stalls the window thread. The header comment already claims the connection is made on the session's threads, but only the later asynchronous steps are. The fix is to post the Connect call onto network_.Loop() with boost::asio::post and capture the session by value so it stays alive. I prefer this to a dedicated thread, or to making resolution itself async inside the session, because the loop already runs the session's work. I also fix the header comment so it says resolving and connecting both happen on the session's threads.

A test should pin this down with a Server.ini whose Count=0. There is no server entry, so the flow should end with exactly two view calls, the "Update server is not available right now" status and then pos:0. The recording view needs to record the thread id of each call. The test then asserts that none of those ids equals the test's own thread, which proves that even this immediate failure path runs off the caller's thread.